Every read on a session builds a fresh marker search from the session's marker list. With a long list, around 1,000 markers, that build costs about half a millisecond per read. The same list is used again and again, so this time is wasted. Reads with long marker lists should stop paying this cost on every call, and their results must not change.

Today read_until_ready_inner copies the marker list into a snapshot and then constructs a MarkerSearch on the stack every time it runs. Past kFewMarkers, the constructor builds the combined one-pass structure, and that build is the expensive part. A session's reads all run on its owner thread and mostly use one list, so a small per-thread cache keyed by the marker vector works well. It needs no locks, and sharing through shared_ptr<const> keeps a search alive while a read still holds it after it is evicted. Short lists are cheap to build, so I skip the cache for them. I am also raising kFewMarkers to 8. The cache holds kKeptLists entries, ordered most recently used last, and the oldest entry is evicted when it is full.

The header needs memory included. The read path holds the pointer and dereferences it for window_has_marker. The test should cycle through more distinct long lists than the cache keeps, over several rounds, so eviction happens. It should check that each list finds its own marker and not a neighbour's. It should also check that an equal copy of a list gets the same answers.